The encoding menu's "Convert to" and "Default for new documents" submenus use plain checkboxes. Nothing stops several from being ticked at once, and clicking an item toggles its own tick, so the mark can disagree with the real state. This happens, for example, when a conversion is declined. These are one-of-many choices. Each submenu should show exactly the current encoding (or none), and the tick should reflect what actually happened, not the click.

Right now createEncodingMenu makes each convertItems_[i] and defaultItems_[i] checkable, but nothing links the items within a submenu. Qt toggles a checkable action's checked state on trigger. So clicking a Convert item ticks it even if ConvertTo is then refused by a No in a prompt. Older ticks also stay set unless something clears them. I want each submenu to behave as a radio group. To get that, I put the convert items in one QActionGroup and the default items in another. I use ExclusiveOptional rather than plain Exclusive. The reason is that I also need to be able to show no tick at all, for instance with no active document, and to let the refresh clear the mark. Plain Exclusive also won't let a checked item be unchecked by clicking.

The click still sets a provisional mark. So the convert handler calls refreshEncoding() after onActiveDocument. The mark then comes back from the window's actual encoding, and a declined conversion leaves the previous item ticked. I still need to check that refreshEncoding sets both submenus from the live state and that the default handler refreshes too. A test should trigger a convert, answer No, and confirm the old encoding stays the only ticked item. It should also confirm that a successful convert or default change leaves exactly one tick per submenu.